The record behind the evolutionary engine has grown into one flat struct. It holds dozens of unrelated fields: the captured linear model and its simplex tableau, run counters and repair attempt counts, all mixed in with setup and loop state. It is hard to tell which fields belong together, to reset or inspect one concern at a time, or to pass just the linear model to code that needs only that. The wanted outcome is a record whose linear-model data and run statistics are each grouped as their own unit. Behaviour and results must stay the same. The random-number header also now lives under base rather than common, and the include has to follow it.

Today EvoRecord carries the linear part of the model as loose members. These are coef, captureStep, linearRowList, linearVarList, tableau, relation, linearLower, linearUpper, linearSolution and lpReuse, plus linearVars and linearRows, which sit further down among the other ints. The counters are loose too: evaluations, mutations, crossovers, mutantsKept, crossoversKept, localOptimaFound and the repair attempt/success counters. Nothing in the type says these belong together. The comment "Linear part (found at the start of the main loop)" is the only hint, and linearVars and linearRows are not even next to the data they size.

I want two plain aggregates. The first, EvoLinearPart, holds everything the perturbation capture, the repair and the linear-programming step read or write about the linear model. That includes linearVars and linearRows, because they describe the tableau's shape. The second, EvoStatistics, holds the counters a run accumulates. EvoRecord then gets members named linear and stats. I am keeping the field names inside the aggregates unchanged, so rec.linear.linearVars is a little redundant. But renaming would turn a mechanical move into a semantic one, and the tableau comment already refers to linearRows and linearVars by those names. I am not moving iteration, feasibleFound, rejectedRun or infeasibleRun. Those drive loop control rather than being reported tallies, so they stay on the record.

Another option is to keep the fields flat and just regroup them under comments. That doesn't give callers a unit they can pass around, reset with one assignment, or copy for reporting, so I prefer real structs. I keep default member initialisers, so a value-initialised record starts with zeroed counters and an empty linear part, exactly as before. The old comments move with the fields. I rephrase the coef comment to say "the record's rowWork", because it now sits in a different struct from rowWork. The old comment said "Dense tableau: linearRows + linearVars + 2 rows of 3 x linearVars + 1 values", and I keep that text as it is.

Every use has to follow the move. In the capture code, rec.coef and rec.captureStep become rec.linear.coef and rec.linear.captureStep. In the linear-problem builder and linearConstants, the tableau, the lists and the sizes go through rec.linear, and ++rec.evaluations becomes ++rec.stats.evaluations. The same applies wherever mutations, crossovers or the repair counters are incremented or reported, which probably includes the status or report output. That code still needs a look, because any missed reference is a compile error. Since I am editing those source files anyway, I also drop the Evo_ prefix from helpers that live in anonymous namespaces, such as classCounts, charRows, evalPoint and perturbationCapture. They are file-local, so the prefix adds nothing, while the public Evo_ functions keep their names. The header include also switches from common/Rnd_Uniform.h to base/Rnd_Uniform.h to follow the header's new location.

One edge case is code that checks whether capture has happened by comparing coef's size against m + 1. It must now read rec.linear.coef.size(); the logic itself does not change. Anything that resets the record between runs has to reset the new stats member, or counters will leak across runs. Because of the default initialisers, a fresh record is fine, but explicit resets elsewhere need checking.

The tests should pin down that the behaviour is identical. The repair test on x + y >= 6, x - y <= 1 should still see two linear rows and two linear variables through rec.linear. It should see rec.stats.evaluations grow across a repair, and linearSuccesses at 1 with blendAttempts at 0. The quasi-Newton test should still report linearRows 0 and one quasiNewtonAttempts. Those tests only need their accessors updated. If they pass unchanged otherwise, the regrouping has not altered any counting.